When the export applies a photo's adjustment chain, the chain keeps a full-size copy of the original, so memory peaks just as the resize needs it. Applying the chain without keeping that copy must give exactly the same pixels, leave no original behind, clear the items and keep the chain enabled.

Today the export develops a photo by calling `Apply()` on its `EffectsChain()` and then swapping the pixels into a fresh bitmap. That is the only way it sheds the chain's stored copy of the original before resizing, and until the swap a full-size original and the rendered result both sit in memory. I want the apply itself to be able to skip keeping the original. The swap trick probably still works, but it relies on a side effect, and the chain on the photo is left half-meaningful. The risk of a separate "apply and drop" path is that it renders differently from the normal path.

The test should pin exactly that down. Build the typical chain on a synthetic photo, with and without enhancement, and call `Apply(false)`. Then compare it with `RenderTypical(1, enhance)` using `SameImage`, so the bytes are identical and not just close. It should also check that `HasOriginalBitmap()` is false, that `Count()` is 0, and that the chain stays `Enabled()`, so later use of the photo does not find the chain turned off.